Two Win32 app test files each keep their own private copies of the same registry helpers: checking whether a key exists, seeding an App Paths entry, and making a key refuse deletion. The copies have already drifted apart. The deny-delete helper has a different name, asks for different access rights, and restores the key differently in each file. Every new test that needs these helpers invites a third copy. I want one shared definition of these helpers and of the App Paths key location, used by both files. The tests should keep behaving as they do today.

Right now this result-window test file defines its own `kAppPaths` string, `KeyExists`, `SeedAppPath` and `SetDenyDelete`. The other app test file has near-identical `KeyExists` and `SeedAppPath`, and a `LockAgainstDelete` that does the same job under another name. Both files seed broken entries under HKEY_LOCAL_MACHINE's App Paths key and lock one of them so the repair is refused. The duplication is the whole problem. There is no functional bug to chase, just two implementations that no longer agree.

The two deny-delete helpers really do differ. `SetDenyDelete` opens the key with WRITE_DAC | READ_CONTROL and uses an unaligned char buffer for the ACL. It always builds an explicit ACL: when denying it adds a DELETE deny ACE for Everyone plus an allow of KEY_ALL_ACCESS & ~DELETE, and when undoing it grants Everyone KEY_ALL_ACCESS. `LockAgainstDelete` opens with WRITE_DAC only and keeps the ACL buffer `alignas(8)`. When unlocking it sets a null DACL instead of an allow-all ACE, and it frees the SID only if one was allocated. I'll make the `LockAgainstDelete` form the single shared one. Its buffer is aligned for the ACL structure, and its unlock path doesn't allocate a SID it never needs. It is also already documented as "refuses DELETE to everyone, or with locked false, no DACL", which is the clearer contract. `SetDenyDelete` could be kept instead, but its name reads worse at call sites than the boolean-taking `LockAgainstDelete(subKey, true/false)`, and picking it would mean renaming in the other file anyway.

The shared pieces go into a header in tests/app, included by both files. It exposes the App Paths key path as a constant plus `KeyExists`, `SeedAppPath` and `LockAgainstDelete` in the `test` namespace. Each file pulls those in with using-declarations and keeps `kAppPaths` as an alias of the shared constant, so the rest of each file reads unchanged. This file keeps its local `SubKey` helper, which only joins `kAppPaths` and a name. The shared `SeedAppPath` takes just the entry name and target, as both current copies do. In `DeleteSeededKeys` and `ARefusedDeletionShowsAccessDenied`, the two `SetDenyDelete` calls become `LockAgainstDelete` with the same arguments.

One behavioural edge needs care. Unlocking used to leave an explicit allow-all DACL in this file; now it leaves a null DACL. Either way `RegDeleteKeyA` right after should succeed, because nothing denies DELETE any more. The unlock's open asks only for WRITE_DAC, and under the deny DACL Everyone still has every right except DELETE, so the open should succeed. If the key is already gone, the helper returns early, same as both copies did. `SeedAppPath` uses `ASSERT_EQ`, so it must stay a void function. A failed assertion inside it only returns from the helper, so it doesn't abort the calling test. Callers here don't wrap it in `ASSERT_NO_FATAL_FAILURE`, and that stays as it is.

Since the helpers live in a header included by several test files, they should probably be `inline` or defined in one source file to avoid duplicate symbols at link time. The header needs windows.h and gtest for `ASSERT_EQ`. I still need to check the build lists for the test target, in case a new source file has to be added there.

No new test is strictly required. The existing ones should pin down the behaviour. `ARefusedDeletionShowsAccessDenied` must still see the locked entry refused, which proves the lock works. The cleanup in `DeleteSeededKeys` must still remove the locked key, which proves the unlock works with the null-DACL form. The other file's locked-entry tests should pass the same way. A key left behind after a run would be the sign that the unlock semantics broke.